The DV settings record can only be read from and written to an export-settings atom container today. There is no way to read or set the progressive and 16:9 options straight on a DV compressor instance through its component properties. I want a getter and a setter that take a component instance and the DV settings record, so callers can sync those two flags with a live compressor. If the instance doesn't support the properties, the caller should get that error back and the record should stay unchanged.

Right now the file has QT_GetDV_SettingsFromExportSettContainer and QT_SetDV_SettingsInExportSettContainer, which only work on a QTAtomContainer. A compressor instance exposes the same two flags as component properties of class 'dvco': 'prog' and '16x9', one byte each. I'll add a pair of functions that talk to a ComponentInstance through QTGetComponentProperty and QTSetComponentProperty. I'll keep the class and IDs as constants in an anonymous namespace rather than scattering the four-char codes. Both functions return paramErr for a null record. Reading goes 'prog' first, then '16x9', and stops at the first error. Each value lands in a local Boolean and is copied into the record only after its call succeeds, so a failure on 'prog' leaves the record untouched. If 'prog' succeeds and '16x9' fails, progressive is already written. The header comment says "the first error ends it", which covers this. The setter normalises each flag to 0 or 1 before passing a one-byte value, and it only attempts '16x9' if 'prog' succeeded.

The header needs both declarations next to the container variants, with a comment giving the class, order and error behaviour. For the test, an exporter instance is a handy non-DV component. Calling the getter on it should return kQTPropertyNotSupportedErr and leave progressive and is16x9 true. Calling the setter should return the same error. Testing against a real DV compressor would also be worthwhile, probably as a separate test.